There is no way for the caller of RunProgram to observe the main loop's engine frame steps. Tests and tools that drive the program through ProgramHooks need to be told after each frame step, with a running frame count, so they can inspect state or stop the run after some number of frames.

Today EnginePlatform::FrameStep just forwards to engine_.FrameStep() and returns its result. Nothing outside sees that a frame happened. RunProgram builds the platform from the engine alone, so ProgramHooks, which already carries a profile and an onShutdownStep callback, has nothing that fires per frame. The platform port is the single place every frame step passes through, so I'll hook in there rather than in the game loop.

I'll give EnginePlatform an optional std::function<void(int)> taken in the constructor. It defaults to nullptr so existing callers keep compiling. The platform keeps its own count, frames_, starting at 0. After each engine step it increments the count and calls the callback with it, then returns the engine's result unchanged. The first call therefore reports 1, and an empty callback is skipped. ProgramHooks gains a matching afterFrame field, and RunProgram passes it through. A test should check that the callback sees 1, 2, 3 in order, that it runs after the step, and that FrameStep's return value is the same with or without a callback.